There is no way to try out a level from the level editor. Its Test should play the level being edited in its own game view, and Escape should lead back to the editor instead of ending the game. Winning or losing the test should also return to the editor, so designers can iterate quickly.

Right now the GameState helpers assume a single game view. drawGameView always looks up the window "game", and updateServices treats Escape as the end of the game. So a test run from the editor would draw into the wrong window and quit on Escape. I'll add a static gameView that returns "test_game" while info.testing holds, and "game" otherwise. drawGameView goes through it, so every state using that helper follows along. I'll also add escapeTo, which a state calls before updateServices. It pushes a signal on the Escape press and clears the Escape event on both press and release, because the GUI would end the game on the release as well.

PlayingState then needs to do several things. It builds its game from the editor's board when testing. It picks the show and hide signals for the test view. It calls escapeTo with the test-back signal. It sets exitToState to the editor on a win or a loss. A test should pin down three things: a single Escape press and release during a test returns to the editor without quitting, the normal game still quits on Escape, and drawing uses "test_game" only while testing.